The tile source that the main window hands to its live map is only checked against a download task for the built-in map. Users can add their own map sources, each with its own URL template, subdomains, tile extension, user agent, zoom range, worker count and pause between requests. When one of those is selected, the live map has to fetch exactly the tiles the download task would fetch, with the same request headers and the same pacing. Otherwise the map a user looks at and the tiles they download can drift apart, or a tile server gets hit harder than its source allows.

Today the test for ChosenTileSource starts one MainWindowRig and clicks FormShow. It then builds DownloadTasks that carry only a zoom, the form's TileHost, a save path and a task file name, and compares TileUrl for tiles (0,0) and (1,0) at zooms 0, 1, 13 and 19. The request never sets MapsType or Source, so only the built-in map is covered. Nothing checks that the chosen source's worker count, pause or request profile reach the tile source. With user-defined sources in the form's MapSources and picked through ComboBoxMapsTypeItemIndex, that leaves the important case unpinned.

I want the test to run twice: once with BuiltInMapSource and once with a custom source that uses every feature that changes addressing or pacing. That means a subdomain list, a flipped {-y} row, a jpg extension and prefix, its own user agent, a zoom range of 3 to 17, 2 workers and a 500 ms pause. Each pass gets a fresh rig, so selection state from the first pass can't leak into the second. Each pass sets MapSources and the combo index and passes the same MapSource and MapsType into TaskParameters. That way the task and the live source start from one description.

I'm testing tile (1,2) instead of (1,0) so that swapped x/y or a missing row flip shows up. The zooms become 1, 13 and 17. Seventeen is the example's upper bound, and 1 lies below its minimum of 3, so both sides must also agree outside the range. I'm not checking one against the other here, only that they match. Beyond URLs, the test should pin the pacing. The built-in source runs 8 workers, a custom one runs its own Workers, and Pause equals the source's PauseMs in both cases. The request headers and user agent must match WorkerRequestProfile for the built-in map and SourceRequestProfile for a custom one. Each URL expectation is tagged with the source's Name so a failure says which source broke.

ChosenTileSource itself probably still needs to read the selected source instead of assuming the built-in one, and that is the production side of this. Related to it, the live tiles layer should decode images the way the viewer does, including WebP, so that a custom source serving WebP tiles doesn't show up as failed cells.